Loading a song from bytes in memory has no shared entry point in the music library. The tests keep their own memory stream table, and the song tool keeps a separate copy of the read, seek and tell logic. We want one library way to load a memory song through the same reads and clamped seeks as the embedded song, so the copies cannot drift apart.

Today the stream module builds a ResourceStream over borrowed bytes with CreateResourceStream, and it supplies the cursor operations. The test helper wraps these in a MemorySource class that holds static data and size and has an Open that ignores the name. The render tool goes further: it defines its own MemoryStream over a vector, with its own clamping ReadMemory, SeekMemory and TellMemory. That is a second seek implementation, and it could quietly behave differently from the one the embedded song uses. I will move the memory source into the stream module. A single install function records the pointer and size, and registers an open that ignores the name and returns a fresh CreateResourceStream, plus the existing Close, Read, Seek and Tell. Doing this in one place means every caller shares one set of cursor operations.

There are a few edge cases. The bytes must outlive the installation, since nothing copies them. Every open starts a new cursor. Sizes beyond the signed 32-bit range still give size 0. The test helper's LoadBytes calls the new function. The tool's file install probably goes through a shared song-file helper that reports an errno. Tests should check that loading through it matches, and that seeks clamp at both ends.